Tests, benchmarks and the toy session each load the character by calling the mesh directly and step it frame by frame. Only the behaviour test also drives the mixer and the behaviour, and it does that with its own copy of the main loop's calls. Anything that happens around loading or stepping in the real application is therefore skipped in these harnesses, or copied inconsistently. All of them should load, update and drive behaviour through the same path the app uses, so that what they measure matches real runs.

Today the behaviour test loads Wob_Idles.X with mesh.Load(&device, …). Each frame it calls mixer.update(), then behavior.update(), then mesh.Update(App_State.frame_time). That is a hand-written copy of the app's per-frame order. Any bookkeeping the app does when a character loads or advances never happens here. That bookkeeping probably includes recording state in App_State. The mixer and behaviour ordering is also duplicated, so it can drift from the real loop. I am moving loading and stepping into shared functions that take the state record. These are load_character(App_State, device, mesh, path), update_behaviour(App_State) and update_character(App_State, mesh, dt). I am not adding one more wrapper on the mesh class. The state record is what these steps really depend on, and the mesh should not reach into global state by itself.

Every caller has to switch: the pose fixture, the root-motion test, the benchmarks, the toy session, the X11 scene and the model loading tests. A few of them also move their segment_data include from behaviour to model. I still need to check that update_behaviour really runs the mixer before the behaviour, as the old test did. The old test created a mixer locally, so I need to confirm that update_behaviour reaches that mixer, or one equivalent to it, through App_State. The test should keep its expected clip order, {10, 9, 20, …}, unchanged. That way it confirms the shared path reproduces the old ordering exactly.